The end-to-end tests cannot check two things about how a launched command starts. They cannot check whether the caller's window state (for example, started maximized) reaches the command. They cannot check whether the launcher keeps or lets go of its console after starting a GUI program on a console that was made for it alone or on a shared console. Both need coverage.

The test harness's `launch` struct describes how a launch runs: interrupt file, window watching, display and so on. It has no way to say which window state the caller passes or what sort of console the launcher gets. The matching `probe_report` holds what the probe saw, such as block types, std handles and the wide strings, but not the window state it got. I'm adding `show_window` (-1 meaning none) and `console` ("own", "shared" or empty) to `launch`, so the request builder can send them only when they are set. In `probe_report` I'm adding `show_window` and `parent_console`, both -1 by default, so a report without these keys still compares cleanly.

The probe now always reports `show_window`, sending -1 when STARTF_USESHOWWINDOW is clear. It reports `parent_console` only when PROBE_PARENT_CONSOLE is set, so every other test case keeps -1. The named cases should pin down three results. A GUI command on its own console gets window state 7 and sees the console go (0). On a shared console it gets 3 and the console stays (1). A console command keeps the console. The console check applies only when the launcher is shim.exe.